The secant root finder reports convergence when a trial step was cut short by halving: halved because the function was undefined there, or because the residual kept growing under the growth check. It stops with no error whenever the shortened step falls under the tolerance. With a loose tolerance, a point far from any root is returned as a root. The dew-curve tracer hits this and lays rows on the critical curve. A cut step should only count as converged if the full step would have.

As I read the solver, convergence is probably decided by comparing the step actually taken against `tolerance`. When the trial is halved, that step is small only because it was cut. Take f = x − 5, defined only below 0.2, starting from 0.1. The secant asks for 5, and the step is halved until it is defined. The 1/64 trial moves about 0.0766, under a tolerance of 0.1, and lands at 0.1766 where f is still −4.82. That is accepted as a root. The same happens under `growthcheck` when the residual grows at every trial and the last cut falls within the tolerance. In the dew-curve trace this is how a few hundred rows ended up on the critical curve, where a 26 wt % vapour has no dew point.

The fix I want is to judge convergence on the uncut secant step, or to refuse convergence on any iteration whose step was halved unless the full step was already within the tolerance. I don't want to tighten the tolerance, because that only hides the problem. The tests should pin three cases. The domain-limited case must end with a nonzero `error`. The residual-growth case must report an error. A case where the full step is itself within the tolerance but still gets cut by the domain (root at 1, defined below 0.97) must still converge near 0.97 with `error` 0, so genuine near-root cuts are not lost. The dew-curve tracer and its tests should also be checked against the corrected behaviour.